There is no way to record the show to a video file today. Users want a -video FILE option that renders the demo headless at a fixed step and writes the frames, with the soundtrack under them, through ffmpeg to a file such as show.mp4. A failed capture should return a nonzero exit code.

Right now main sets the hooks, calls v_initscreen, runs s_pump and returns its code, with only the bench report printed afterward. The options parser already has a video field, and -video now forces headless mode with a 60 fps default just as -bench does. The present hook feeds frames from show time zero onward. What is left is opening the capture before the screen comes up and closing it after the pump finishes. I open it in main, passing options->fps and the soundtrack path. An open failure gets reported as an error and returns 1 immediately. The hidden show, chosen through s_option(hidden_switch_word()), has no soundtrack file, so it gets an empty sound path, and so does nosound.

A nonzero result from video_close means ffmpeg could not write the file. Then the run has to fail even when the show itself exited cleanly, so code stops being const and I set it to 1. A test should run the show with -video to a path that contains a space, at -fps 10 with -escat 2. It should then probe the output for a 960x600 video stream, an audio stream, and a duration near 2.1 seconds. It is skipped when ffmpeg is not installed.